The map-store tests and the sheet tests each carry their own scratch-folder class that makes a unique folder under a root and deletes it afterwards. The two copies have drifted apart, for example in how read-only files are cleaned up. There should be one shared behaviour that both suites get.

Today MapScratch builds <root>/mapstore-<test>-<pid>-<counter>/ from the gtest test name, using a plain static int counter. On destruction it walks the tree recursively, adds owner permissions, then removes it. It also offers Write, Read and Exists. SheetFolder makes sheets-<pid>-<counter>/ with an atomic counter. Its destructor restores permissions only on top-level entries, so a read-only file inside a subfolder could block the delete. I want one implementation, a ScratchDir in support/scratch_dir.h, and both classes become thin subclasses that inherit its constructor. I keep the names so existing test code still compiles.

This means both .cc files lose their definitions and includes such as unistd.h and the gtest header. I still need to check that call sites pass the same root argument and keep using path(), operator/, Write, Read and Exists. The benchmark ScratchFolder is separate and probably stays as it is. A test should check three things. Two instances get distinct folders ending in '/'. Write followed by Read round-trips bytes. A tree with nested read-only files is removed completely.